The editor test suite checks the exact window title, the exact size in twips, the captions of frames, buttons and tooltips, and the exact tab order among the editor's controls. These checks hold static, designer-level facts in place, and they break on every cosmetic edit to the form even when behaviour is unchanged. The wanted suite drops them and keeps only tests of observable behaviour. That way, layout and wording changes stop causing test failures that carry no meaning.

Right now the `StateAfterStart` test for `Redak` asserts the window title "Pismolot". It also checks the size against `twips::size(6975, 4440)`, the titles of `Frame1` and `Frame2`, the text of `Command1`, and the tooltip of `tbToolBar[2]`. A separate `TabOrderFollowsTheLayout` test walks `nextInFocusChain` from `Text1` and compares the result with a hard-coded list of eleven widgets. None of this exercises logic. It restates how the form is laid out, so any change to a caption or to widget placement fails the test without any bug.

I plan to strip those assertions and delete the tab-order test outright. I will keep the checks inside `StateAfterStart` that do test something: the fixed single border (minimum size equal to maximum size), `listsFilled()`, the shading of the attribute buttons, and the background colour. Rewriting the tab-order test to be looser would still pin the layout, so deleting it is cleaner. Once the size check goes, nothing in this file uses `twips`, so the `app/twips.h` include goes too.

The same cleanup applies to the sibling suites. For `Tlo`, `LayoutAsStored` goes, and the tab-order loop shrinks to a test that only checks initial focus lands on `HScroll1`. For `AutorX`, `LayoutAsStored` goes. The wait window loses its assertions on flags and menu text, and the style-names table check is removed. The `Tlo` and `AutorX` files also drop their `twips` include. The behaviour tests further down, such as OK hiding the editor, stay untouched, and the suite should still build and pass.